When the countdown ends, recording does not begin at once. The writer, the audio sources and the screen stream are only set up after the countdown finishes, so the first moments are lost or delayed. Preparation should happen while the countdown runs, and the recording folder should be named for the moment recording actually begins. Cancelling the countdown must leave nothing behind. Separately, the editor should be able to show a banner explaining why a recording ended on its own.

Today runStart builds the SessionRunner only after the countdown completes, and the folder name comes from the time the session is constructed. In the tray application the makeSession hook takes only the SelectionResult, so it cannot pass a start time to RecordingSession. Once AppState names the folder after now plus the countdown length and prepares the session up front, makeSession needs a second parameter, the system_clock time_point. I forward it into RecordingSession's constructor, which is being changed to take it in place of its old `now` argument. openRecording also gains an optional notice string. TrayApplication forwards it through hooks_.openRecording when that hook is set, and otherwise into EditorWindows::shared().open, so a recording that stopped by itself can say why in the editor's banner. I default the notice to nullopt in the header so menu and command-line callers stay as they are.

I still need to check that EditorWindows::open accepts the notice, and that every other makeSession and openRecording hook matches the new signatures. Tests should show three things. Cancelling the countdown stops the screen stream and leaves the recordings directory empty. The folder exists and the stream is already running during the countdown. The opened path, now paired with its notice, is still the finished recording folder.